When a note number is reserved for an order, the number is taken in one step and written to the order in another. A failure in between burns the number. Entries issued as the issuer's own note of entry also need a number linked this way. The number must never be taken without reaching its order or entry, and two workstations must never get the same one.

Right now ReserveNextNumber takes the next model 55 or 65 number in one atomic statement. OrderNumbering then zero-pads it to nine digits and writes "Pedido Vinculado", the number and the model to the order through EditarPedidoApply. Those two steps are separate. If the write fails, the counter has still moved and that number is lost. The workflow also only knows about EMP_NFS, so entries in EMP_ENTRADA can't reuse it. I'll add a Dm_NFe method, ReserveAndLinkNumber, which runs the reserve and the link inside one atomically block. A NoteSource value picks the NFS_NF_* columns with EditarPedidoApply, or the NFE_NF_* columns with EditarEntradaApply. The method returns the nine-digit text. I'm keeping this in Dm_NFe, not the workflow, so the transaction wraps both statements. ReserveNextNumber must still work when called on its own outside that transaction.

ReserveInvoiceNumber should return whether it succeeded, so callers stop after a failure. EmissionState needs a Source, and the workflow needs a source_ for its calls. The test should have two worker processes reserve for two different entries at the same time. It should check that every number is distinct and contiguous from the counter's previous final value. It should also check that each entry holds the last number its worker took, along with model 55 and the message.